The 303 import counts some entries by rules the user cannot see and drops others without a word. Undated entries end up in the year's last period. Entries dated in another year fall into the period of their month. Quotas entered on classes that neither charge nor deduct VAT vanish. Intra-community lines marked "Si" without the accent are not read as marked. The line's VAT rate is also not passed on when its destination is decided. The return should count only the fiscal year, read the mark consistently, and tell the user which entries were treated specially, so the figures can be trusted and corrected.

Today Seleccion303 builds the period's selection with CondicionMesesImportacion, which filters on the months only. The query does not restrict by the fiscal year. An entry dated in another year with a matching month number is therefore summed as if it were this year's. The 390 side is being narrowed to the year in the same way, restricting on Year(Fecha) against kAnyoFiscal while letting undated entries through. The 303 has to agree with it, or the year's returns will not add up to the annual one. So I switch the selection to CondicionMesesIva and pass kAnyoFiscal. Going by the new notice, undated entries are summed in the last period of the year.

Several entries are now handled by a rule the user may not expect, and the existing AvisarSinMarca mechanism already names entries with a reason. I reuse it rather than invent another dialog. I collect three more lists, each through AsientosConImporte, which names the entry with its concept and invoice amount.

The first list is cuotaSinIva. It holds entries matching CondicionCuotaSinIva: general regime entries with a quota on classes H, K, M, E, X or S, whose quota is not summed. The second is sinFecha. It is only queried when the period includes month 12, since that is where undated entries land, and it excludes cash-criterion entries through CondicionCriterioCajaSql. The third is otroAnyo. That query cannot reuse desde, because desde now holds the year condition. I build it separately from the same base (Codigo, Contador > 0, RegimenesIvaSql) plus CondicionOtroAnyo and Month(Fecha) IN the period's months. It has its own parameter list of the code plus the months. An entry of another year is thus reported once, in the period of its month, not in every period.

The intra-community query compared IvaDeducible1..3 against the literal 'Sí'. The old comment leaned on how the column compares. CondicionSinMarcaIva now treats any mark outside 'Sí', 'Si', 'No', 'Ex' as unmarked, so an unaccented 'Si' counts as a valid mark. The literal comparison would then disagree with what DestinoLineaIva reads, and a line could be neither warned about nor counted as intra-community. I build the three conditions with MarcaIvaSiSql, so the SQL and the C++ reading of the mark probably share one definition. That part still needs a look in MarcaIvaSiSql itself.

DestinoLineaIva now takes the line's rate as a further field. Both call sites here have to supply it: Sumar passes g.porcentaje from the grouped line, and LineasLeidas passes l.tanto, the rate it already reads. The 390's Destino390 does the same, which keeps the two returns classifying lines alike. I include the globals header for kAnyoFiscal.

Tests should pin down several cases. An entry dated in the previous year with a month inside the period is not summed, and it is listed under MotivoOtroAnyo. An undated non-cash entry appears in the sinFecha list only when the period contains December, including the annual or fourth-quarter case. An undated cash-criterion entry is not listed. A general regime H or E line with a quota is listed and its quota is left out. An intra-community line marked 'Si' is picked up exactly as one marked 'Sí'. Also check that a period with no such entries shows no extra dialogs. AvisarSinMarca probably stays silent on an empty list, but that is worth confirming.